Saving a built page through the build context still expects callers to hand over their line buffers, although the saved lines only need to be read. Callers should pass their lines plainly, with saving behaviour and the written files unchanged.

SaveFreshInstance and SaveMergedPage build a TextLines buffer, then pass it to ctx.Save with std::move, as LevelWriter does elsewhere. The move suggests Save takes ownership, probably to hand the lines to SaveLines. SaveLines is being folded into SaveIfChanged, which takes const TextLines&, so nothing downstream needs to own the buffer. I still need to check that ctx.Save now takes the lines by const reference. If it does, the std::move casts only mislead, so I drop them rather than keep a by-value overload.

Both functions use their locals only for the save, so passing by reference changes no output. Every other ctx.Save caller needs the same edit, and so does anything still calling SaveLines, such as a worker thread using knownMissing. A test should check that a fresh instance and a merged page are still written byte for byte, and that an unchanged page is reported as unchanged.